The option-parsing chain in ParseOptions puts each if/else-if branch and its assignment on a single line. This clashes with the project's formatting style and makes the branches hard to scan and diff. Reformat it to the usual layout and keep behavior exactly the same.

ParseOptions walks argv in key/value pairs. Each key is matched against "--art", "--png", "--txt" and "--font-inc", and the value goes into the matching Options field. An unknown key returns false, as does a key with no following value. After the loop it returns true only if all four fields are non-empty. The problem is only layout. The whole dispatch is squeezed into one-liners, which goes against how the rest of the code is probably formatted and probably trips the formatter.

I'm putting each branch body on its own indented line under its condition, with no braces, and I'm not changing any logic. The comparisons, the order of the checks, the early return on an unknown key and the final non-empty check all stay as they are. I could turn this into a lookup table, but that would change the structure, and this is a formatting fix, so I'm not doing that. Existing tests should still pass: all four flags set, an unknown flag rejected, a missing trailing value rejected, and an omitted flag rejected.